Hex digit decoding is written out separately in more than one place: the hex parser has its own private digit helper, and the log message reader has its own. They should share one definition so that a fix or tweak lands everywhere, with each caller keeping its current accepted input.

ParseHex8 keeps the last eight characters of its input and folds each through a file-local DigitValue. That helper accepts 0–9, A–F and a–f and returns kNotHex (-1) for anything else. The log message reader's HexDigit repeats the same range checks but deliberately takes upper-case only. I am adding a constexpr HexDigitValue next to the other ASCII helpers in AsciiText.h. It returns 0 to 15, or -1 otherwise, and it folds case with AsciiLower. Once that exists, DigitValue and kNotHex are duplicates, so I delete them, include AsciiText.h, and test digit < 0.

The tricky part is case. ParseHex8 already accepted lower case, so its behaviour stays the same. In HexDigit I keep the upper-case rule by rejecting 'a' to 'f' before using the shared value. Tests should cover both cases. ParseHex8 should accept mixed-case input and still return nullopt on a non-hex character such as 'g'. HexDigit should still refuse lower-case letters.